When a thumbnail is written to a file, the output file is created at its final name and filled in place. Anyone reading it meanwhile can see a half-written file. A failed write can leave a broken one behind.

Output should appear whole or not at all. A folder, FIFO or device at the output name should be refused even with --force. A symbolic link there should be replaced itself, never written through.

Today writeThumbnailFile sends "-" to standard output. For a path, it checks statFile or statLink. It refuses an existing path without overwrite and refuses a folder. It then writes at outPath, so the file grows under its real name, and anything that writes into a FIFO or device could block or land on a disk. I want a general writeOutputFile(path, bytes, length, replace, why) that other writers can share. It creates an exclusive temporary name beside the target, in the same folder so the rename stays on one filesystem. It writes, closes, syncs, then calls renameOver. The name is ".NAME.lumivex-" plus twelve random characters. I register it with rememberTempFile and remove it on any failure, so nothing is left behind.

I check with statLink alone, so a link is judged as a link. Only regular files and links get replaced, and the rename swaps the link rather than its target. writeThumbnailFile keeps the "-" path and passes everything else through. Tests should cover refusal without --force, rejection of a folder and a FIFO, link replacement leaving the target untouched, and no temporary file surviving a failed write.